LoadDataFile reports its outcome as a "loaded" flag plus an optional message, and the two can disagree. Callers have to check both. The command-line tool even falls back to a generic "Data file corrupt." for a failure that has no message. A load should either succeed, or fail with exactly one message the user can act on. That way no caller needs a fallback or has a combination it must guess about.

Today LoadDataFile returns a LoadResult with Loaded and Message. Inside it, every failure already carries a message: the special-file refusal builds one, and ReadRowColumnFile or ReadTable hand back an optional UserMessage. Success always pairs true with nullopt. So the flag only repeats whether a message is present, but callers still treat the two separately. The form shows the message and then, in a second check, the loaded state. The tool substitutes "Data file corrupt." when Loaded is false without a message. I could keep the struct and document the invariant, but the readers already speak std::optional<UserMessage>. Returning that directly makes the bad combinations impossible to express. Errors that throw, such as TableEngineError, still propagate unchanged.

The sense flips: a present value now means failure. Every ASSERT_TRUE(...Loaded) becomes ASSERT_FALSE on the call, and refusals check EXPECT_TRUE(message) before comparing it with TooLarge or the refusal text. In these table tests, the refused 201-record files and the oversized dBase record counts should still yield TooLarge. A refusal still leaves Depth empty and Id with one entry. The accepted file should load 201 grid rows. The form, the tool and the other test files must switch over too.